When sound runs on its worker thread, the port starts the sound library as soon as it is created, with no window, and ignores the window the game later passes to initialize. Any initialize after the first one just returns 0. A library that ties its sound device to the game's window probably cannot do that here, and the game gets an early result instead of the outcome of its own call. Each initialize should start the library with the window the game gives and return the library's real result.

At present the LibrarySound constructor wraps port_.initialize(0) in a packaged_task, keeps its future in started_, and queues it on the worker before the game asks for anything. initialize throws away its argument and returns started_.get() once; after that the future is no longer valid and every call returns 0. The idea was to overlap the library's start with the window's start, but that hardcodes a null window. It also means the game's own initialize does not reach the port at all.

I will have the constructor only start the worker thread and move the start into initialize. It builds a packaged_task that calls port_.initialize(window), posts it, and blocks on its future, so the game still waits only for the start's result, as the class comment says. The task can live on the stack and the posted lambda can capture it by reference, because initialize does not return until the worker has run it. That makes started_ unnecessary, and the comment gets rewritten to drop the claim about starting early. Queue order still holds: anything the game posts after initialize runs after the start on the one worker. Calling initialize twice now reaches the port twice, so what that does depends on LibrarySoundPort. That still needs a look. We lose the overlap with window creation, and I accept that because decoding the waves is still off the game thread.

A test should check that the window value given to initialize reaches the port, that the port's return value comes back to the caller, and that calls posted after initialize run after the start.